The fast parallel listing can lose or duplicate keys under one prefix shape. The shape is a run of evenly spaced names, then a dense burst of thousands of keys squeezed between two of those names, then a sparse gap. The fast listing must return exactly the keys the plain listing returns, each once and in the same order, for any thread and worker count.

The fast lister cuts the key space into pieces from the names it sees on sampled pages. It assumes the keys between two names are spread about as evenly as the names suggest. With names like "burst/0000000", "burst/0000010" and so on, a piece comes out close to one page. Then "burst/0150000-00000" through "-19999" sit where the names promise about ten keys, and a piece sized for a page ends up holding twenty thousand. I suspect the piece that meets this run gets closed early or split at a bound taken from the estimate, not from the keys actually returned. If so, its tail is dropped or its start repeats a key the neighbouring piece already covered. The sparse "burst/9…" range after the run then tests that the cut past the burst lines up again.

The fix belongs in the splitting and continuation logic in the other files. Each piece must run until its real upper bound, whatever the estimate said, and bounds must be exclusive on one side so no boundary key is counted twice. The test builds 53,000 keys and checks the plain listing first. It then compares the count and the exact ordered key vector against fast_list at 1×4 and 2×8, which covers both single-threaded and parallel splitting.